The transport's BeginMessage hook is documented as only choosing how a message travels and dropping leftovers of an unflushed earlier message. Some transport needs to close a connection that cannot carry a new call at that point. Transport authors need the contract to allow this so implementations stay consistent.

Right now the comment on TTransport::BeginMessage says a protocol calls it at the header of every message it writes, before any byte of that message. It says the transport may decide there how the message travels and must drop whatever is left of an earlier message that was never flushed. The `call` flag marks CALL or ONEWAY, which starts a new exchange. The default implementation ignores `call` and does nothing. A transport that finds its current connection unable to carry a call probably wants to close it right there, before the first byte goes out. That behaviour is not in the stated contract, so other transports or protocol code could reasonably assume BeginMessage never touches the connection's lifetime.

I'm widening the comment rather than adding a separate hook. BeginMessage already runs at exactly the right moment and already receives `call`, so no signature change is needed and the empty default stays valid. The transport that actually closes connections, and whatever then happens on the next Write, still needs a look. A test there should check two things. A call started on an unusable connection closes it before anything is written. A reply, where `call` is false, does not trigger the close.